The product conversion tests (Manager Cheque, Direct Credit, Media Clearing) run "Reformat Data" by filling in the workbench form and pressing its button. They then read reports and progress from the fake window. This ties tests about file formats, hashes and listings to the form's field handling and control state. A change to the form can break them for reasons unrelated to the conversion. I want these tests to drive the reformat operation directly from a plain request and check what the operation itself reports. Window-only behaviour should stay covered by the workbench's own tests.

Today the Manager Cheque tests use a bench, McpBench, that is probably built on the workbench fixture the other product tests use. Those tests reach the reformat by setting `wb.fields` and calling the fixture's `reformat()`. Their assertions on the result report and the progress bar then read the fake UI's `reports` and `progress`. So every cheque expectation passes through the form. That covers "rptResult.frf" being the single report, the variables PayType, DebitRecord, CreditRecord and ToFile, and the progress sequence of 100 then 0 for one line, or 25, 50, 75, 100, 0 for five lines.

The root issue is that the conversion's observable outputs are only reachable through the UI double. The operation already has its own outcome record (`last`, with `outcome`, `hash` and `wrote(OutputKind::Upload)`). The reports and progress updates are what it emits along the way. What I want is a fixture where the test builds a `ReformatRequest` (product, company id, source and destination paths, accounts, print-detail flag) and hands it to `reformat(request)`. Whatever the operation reports is captured in an `events` recorder with the same shape as the old UI double: `reports`, `progress` and `texts()`. The Direct Credit and Media Clearing tests already move this way, onto an operation fixture.

For the cheque tests, McpBench has to stop being a workbench fixture and populate a request instead. Its `press()`, `variable()` and `uploadPath()` helpers should keep their signatures, so the test bodies barely move. Inside the tests the only edits are `b.ui.reports` becoming `b.events.reports` and `b.ui.progress` becoming `b.events.progress`. All expected values stay exactly as they are. That is the point: the same outputs must come out whether or not a window is involved. Keeping the recorder's member names identical to the UI double's is deliberate. It lets the port be a rename rather than a rewrite, and a mismatch in expectations would point at a real behaviour difference.

I could instead leave the product tests on the workbench and merely add operation-level tests beside them. But that keeps the coupling and doubles the maintenance. The workbench should only be tested for what it adds. One such behaviour is the hidden Media Clearing detail button. It shows "rptMclDetail.frf" with the variables the runner keeps from the last run, such as FromFile and HashCode. That check moves into the workbench test file. There, `wb.reformat()` runs an example media-clearing file and `mediaDetailReport()` is asked for the second report.

Edge cases to keep pinned: runs that stop early must leave `events.reports` empty. That applies to a bad due date or debit account, and to a stop on line 5 where the earlier upload survives. The all-rejected run must still produce exactly one report, with an empty ToFile and no upload. The progress sequence must end at 0. Whatever used to reset the form's progress field is now a workbench concern, not something these tests can see.

Beyond this file, the shared support header needs the operation fixture. The old `workbench/Workbench.h` include drops out of the product tests. The workbench fixture probably moves to its own support header. I still need to look at where McpBench is defined and confirm nothing else in this file touches `wb.fields`.